Several dialogs are centred inconsistently. frmAbout, frmEgg, frmShowMessage and frmRespond centre on the whole screen, ignoring taskbars and panels. Some others move by the frame corner, and after the desktop adds a title bar they can sit lower than intended. Every centred dialog should be centred the same way: by its inside, on the desktop's free area, and kept in view when it is larger than that area. The tests should check this new rule and not the old screen-centre arithmetic.

The tests here check centring with a helper, ScreenCentreFor. It takes the primary screen's full geometry and subtracts half the widget's size, and the tests compare that with pos(). That follows the old behaviour of frmShowMessage and frmRespond: full screen, placed by the frame position. I'm replacing those per-dialog blocks with one shared CentreOnDesktop in the window arranger. It sets the geometry, the client rectangle, so its top-left is the desktop area's centre minus the centre of a rectangle the widget's size, clamped to the area's top-left. frmNAV, frmSRSInfo, frmMenu and frmOptions then use it too. frmQuiet works differently: it centres its frame on DesktopBox, keeps it on screen, and centres again after the show. That is a separate path and needs no test here.

So the tests should say "centred by its inside on the available geometry". The test helper becomes Centred(), a predicate. It compares geometry().topLeft() with availableGeometry().center() minus QRect(QPoint(), size()).center(). Using QRect::center keeps the odd-size rounding the same as the production code. The predicate leaves out the clamp. The test dialogs are much smaller than any desktop, so it shouldn't matter. The frmEgg case still moves the dialog to 5,5 and expects it to be centred again on the next showing. That pins down that centring happens on every showing. The frmShowMessage test needs the same update.